The command-line code mixes naming styles. Helpers are camelCase, Environment fields are camelCase or carry trailing underscores, and error constants lack any marker. Context is built through static factories. The code should follow one consistent style throughout so that it reads uniformly and is easier to keep tidy.

The Environment struct is being renamed to snake_case. openFile becomes open_file, the underscore-suffixed stdin_ becomes stdin_reader, and lookupEnv becomes lookup_env. The error id ErrNothingPiped takes a k prefix and becomes kErrNothingPiped. Context is now built with its constructor, not with Context::Background(). Every test helper that fills in an Environment has to follow these renames or it will stop compiling. That includes this helper, which wires a fake stdin from an optional piped string, uses the real system clock and fakes capability. The helper's own name, tool, is a function, so it moves to the same capitalised form as RunTool and becomes Tool.

Renaming the helper means its call sites in the tests probably need updating too, and I still need to check where they are. The behaviour stays the same. With no piped input, stdin_reader fails with kErrNothingPiped. With piped input, it returns a StringReader over the bytes with a chunk size of 7. A default-constructed Context should act as the old background context, which the existing tests will confirm.